When a SAT answer to a sale or cancellation comes back with fewer fields than the report reads, the report silently stops at the missing field. The returned document is then not saved, even when it arrived intact. Nothing says why. Callers such as the command line's exit status and its --json output also cannot tell whether the document was saved, or why not.

The report should say how many fields came and which ones are missing. A document that arrived should still be saved. Every success answer should record whether its document was saved and, if not, the reason that ends the report.

Today `DocumentOutcome` carries the queued messages, the written files and the access key, and nothing else. `saveReported` pushes a report line when the document is empty or the save fails. `reportReturnedDocument` pushes `notBase64Line` when the Base64 does not decode. In each case the reason exists only as text in the report. A caller that needs a yes/no plus a reason has to guess from `writtenFiles` being empty, which cannot tell "not saved" apart from "not a success answer". Short answers are worse: the cancellation test shows the report cut after the first five lines, with no saved file and no explanation.

I'll give the outcome an optional saved-state, using `core::SavedDocument` with a flag and a reason, and expose it through the logic's `savedDocument`. It stays empty for non-success answers. A successful save marks it true. Every not-saved path goes through one helper that both appends the reason to the report and stores it in the outcome. That keeps the invariant the tests want: when not saved, the reason equals the report's last line. The alternative, having callers scan the report, is fragile. To reach the Base64 failure, `reportReturnedDocument` now has to take the outcome too, so its callers in the sale and cancellation reports must pass it.

For short answers I'll add a shared formatter. It produces "Resposta com N campos, menos que os M esperados", plus " (faltam: …)" when the missing names are known. I'll add a constant table of the twelve field names of an issued answer, so the missing names can be sliced from the received count onward. Each report then decides what follows. The document field may be present but later fields absent, as in the ten-field case missing CPFCNPJValue and assinaturaQRCODE. Then the line ends with a period and the document is decoded and saved as usual. When the document field itself is missing, as in the five-field case, the line goes through the not-saved helper with ": o CFeCanc de retorno não foi salvo."

Tests should check several things. The short-answer line appears with its exact missing names, and the rest of the report follows it. The document is still written when present. For every case, `outcome->saved` matches whether a file was written, and a saved-state exists exactly for success answers. When not saved, the reason equals the last report line. The sale report's cases probably need the same checks, and any other callers of `reportReturnedDocument` need a look to pass the outcome.